Damaged xz and lzip archives are not yet held to the same recovery standard as gzip, zstd and lz4. We want them to be: after damage in the middle of a multi-block xz file or a multi-member lzip file, the entries after the damage should still come back, and every file with wrong bytes should be named. This should hold even when the xz index at the end of the file is damaged too. When there is only one block or member, the message should say plainly why nothing after the damage can be read. Many real backups are xz, so this matters.

The parameterized damaged-data tests place damage at "a unit boundary" using the format's `unitMagic`. `DamagePlace` looks for the second occurrence of the magic, or uses half the file if there is none. The resume check takes `whole.rfind(unitMagic)` as the last unit, unless the format `resumesAnywhere`. That is fine for gzip, zstd and lz4 frames, which start with fixed bytes. An xz block does not: its header begins with a size byte and flags, and only its CRC32 sets it apart from other data. So xz cannot be added to `kFormats` the way things are now. lzip members do start with "LZIP", so that format fits the existing scheme directly.

I will add one helper, `UnitStarts`, that returns the starts of the blocks or frames in order. A null `unitMagic` will mean "the blocks of an xz index". For those, the first block sits right after the 12-byte stream header, and the rest come from `XzBlockStarts` over a `TMemoryStream` of the bytes. I could instead scan for block headers in the test, since the decoder now has to do something like that. But that would check the decoder's header search against a copy of itself. The index that xz wrote is an independent ground truth, so I take the starts from there. Both `DamagePlace` and the `lastUnit` computation then go through `UnitStarts`. `DamagePlace` keeps its fallback to half the file when fewer than two starts exist. For `lastUnit`, `.back()` is only valid because each format in the table yields at least one start: xz always contributes the offset 12, and the magic formats begin with their magic.

The new table rows are `xz -T2 --block-size=200KiB` and `lzip -b 204800`. Both give units of roughly 200 KiB, so the sample tar splits into several of them, as the gzip-members row does.

The one-unit test also gets xz and lzip cases. `xz -T1` writes a single block. The expected wording "inside the only block of this xz file" is part of the decoder's new only-block message. For lzip, the text "inside an lzip member, and no member follows it" has to come from wherever lzip damage is reported. I still need to confirm that message exists or add it there.

The harder case is a damaged index. Here the decoder must find blocks by their headers. I want a dedicated test for it. Compress with many blocks, and put `RandomBytes` damage at offset 400000. Then zero 16 bytes that end 14 bytes before the end of the file; this lands inside the index, since only the 12-byte stream footer follows it. Before decoding, the test asserts that `XzBlockStarts` now returns nothing, so the header search is really the path being exercised.

The test then expects exactly one damaged stretch, with `ReadingWentOn` set, and `input.End()` equal to `Complete`. Every entry with wrong bytes must be named. At least half the sample files must come back exact. `d4/f1179.txt` must be present and exact; it is probably the last entry, so it shows that reading went on to the end. Like the other shell-driven tests, this one skips on Windows and when `xz` is not installed.